The test helpers that build image files by hand describe each file with a struct named "Spec": PngSpec, PcxSpec and BmpSpec. These values are byte layouts of hand-made files. They are not specifications. The name also reads like it could be the decoder's own description of a format. Rename the helper types and the variables that hold them so the tests say what these values actually are. Behaviour must stay the same.

The shared PNG test header defines PngSpec. It holds width, height, bit depth, colour type, interlace, palette and rows as PNG stores them, and PngRowSize, png_test::WriteFile and MakePng all take it. The PCX and BMP test files each have their own PcxSpec and BmpSpec in the same role. These describe a file's bytes, not a standard, so I'm renaming all three to *Layout. That fits the header comment about "rows as PNG stores them". A typedef alias would leave two names for one thing, so I'm doing a straight rename with no alias.

In this header only the struct name and the three signatures change. The fields, the PngChannels logic and the setjmp handling in WriteFile stay untouched. The callers have to follow. The PNG decoder tests' Spec() factory becomes Layout(), and Case::spec becomes layout. The AnyDecoder test local, the PCX spec lambda and Case field, and the BMP locals all change the same way. I'll grep for any remaining "Spec" in the tests. No new test is needed, because the existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.